The Wi-Fi observer still reaches out to the real system's Wi-Fi client on its own when no reader is supplied, and the simulated root is found through an environment variable. Callers and tests should decide explicitly where joined networks come from, and an observer given no reader should know of no networks.

Today, when `WiFiObserver::create` receives an empty `readSSIDs`, the constructor falls back to a lambda calling `WiFiCatalog::read()`, which reads this system's Wi-Fi client. That hidden default ties the observer to whatever root `WiFiCatalog` resolves globally, and that root is probably still the `OCULANT_SIM_ROOT` variable. Elsewhere the simulated root is becoming an explicit `SimulatedRoot` value that is passed to `WiFiCatalog::readSystem`, the native authorization factories and the Bluetooth catalog. A parameterless default no longer fits, because the observer has no root to pass.

So the empty-reader fallback should return an empty `std::optional<SSIDs>`, meaning no networks are known. Real wiring must then supply a reader bound to the right root. That lets the observer source stop including `WiFiCatalog.h`. The header comment has to say that `readSSIDs` reads joined networks, for example via `WiFiCatalog::readSystem`, and that without it none are known. A test should pin down that an observer built with no reader reports no SSIDs. The call sites that create observers still need a look, to make sure each passes a reader.